When printing a sheet from the preview and choosing Print to File, naming an existing named pipe freezes the whole application. The print dialog tries the name by opening it, and opening a pipe for writing waits until some reader appears, which may never happen. The name should instead be refused at once with a clear warning saying it "is a named pipe, not a file". The dialog should stay open so another name can be typed, and the sheet should then print to that file as usual. A hung window loses the user's work and gives no hint why.

Today the printSheet action asks for sheet options and opens the sheetPreview preview dialog. Its Print action brings up the toolkit's QPrintDialog, where the user can type a file name. Going by the behaviour described, that dialog checks the chosen name on accept by opening it. For a FIFO, opening for writing blocks until a reader attaches. Since this happens on the GUI thread, the event loop stops and the window hangs until something else opens the pipe.

I can't change how the toolkit opens the file, so passing O_NONBLOCK at that point is not an option. Starting a reader to drain the pipe would only hide the problem and send the sheet nowhere useful. The fix probably belongs on our side, before the dialog's own check runs. When the print dialog is accepted, I stat the chosen output name. If it is a FIFO, I show a warning saying it "is a named pipe, not a file" and keep the dialog open rather than letting the accept go through. stat follows symlinks, so a link pointing at a pipe is refused too. A name that does not exist yet stays allowed, since the PDF will simply be created. Other special files, such as devices or sockets, probably need the same look, but the pipe is the case that hangs.

After a refusal the user types a new name and presses OK again. That second accept has to go through the normal route, including the earlier behaviour where an existing printed.pdf is replaced by a new file with a new inode. I need to check that the interception does not break that route or leave the dialog in a half-accepted state.

The test has to avoid the very hang it guards against. A helper thread waits up to 150 steps of 100 ms. If the test has not finished by then, it opens the pipe read-only and non-blocking and holds it open for five seconds. That frees a blocked writer, so a regression shows up as a failure instead of a stalled test run. An atomic flag stops the thread early when the test ends normally, and the thread is joined before the final checks. The test needs fcntl.h, unistd.h, atomic, chrono and thread for this.

A 100 ms timer drives the modal dialogs. Any message box has its text recorded and its Ok (or Yes) button clicked. For the print dialog, the timer fills the "filename" line edit: first with the pipe, then, once one warning has been recorded, with printed.pdf. The guard on the count of names against the count of warnings keeps the second name from being typed before the first is refused. Clicks are queued with a zero-delay single shot so they run after the timer handler returns.

The test then checks four things. The whole flow takes under 14000 ms, so no wait on the pipe occurred. Exactly one warning appeared, and it carries the named-pipe wording. Finally, printed.pdf reads back with at least one page, which shows the dialog stayed usable and the sheet reached the second file.